Each service that needs the alarm-service store (alarms, notifications, Screen Time authorisation, and the permission reset/inspect commands) opens its own fresh connection to the same SQLite file. We want one process-wide connection to the default store, so all services share the same state. Tests should also be able to point every service at their own store.

Today AlarmManager::shared, AuthorizationCenter::shared, UNUserNotificationCenter::current, hasDecision and resetPermission each call ServiceStore::open() on its own. The permission helpers do this on every call, so the process ends up with several separate connections to alarm-service.sqlite. The test environment already injects its store into each service's slot. Any code path that opens the default store directly still gets its own connection, not the test's store.

I'll keep one process-wide ServiceStore slot behind a static accessor, opened lazily on first use. If open fails, I return the error and leave the slot empty, so the next caller tries again instead of caching the failure. A setter lets tests install their store, and passing null clears the slot so the default is reopened. Every open() caller becomes a shared() caller. TestEnvironment sets the slot at setup and clears it in teardown before releasing m_store. A test should check that services and permission commands all see the same store, and that a failed open is retried.